The ops test support header has its own polling helper and a port check that takes a timeout from each caller, and it includes the role-process support header. Other test helpers repeat the same wait logic with their own bounds. The ops tests should share one wait with the other suites, under the same bound for events.

Right now the ops header declares waitFor(done, timeoutMs), which polls every 20 ms until a deadline, and accepting(port, timeoutMs), which wraps a connect to 127.0.0.1 in that loop. The QET helpers have an almost identical waitFor, plus a ChildProcess class of their own. Each suite picks its own limits. The shared support already offers an eventually() wait bounded by a common event limit, so I drop the local waitFor, make accepting(port) use that limit, and include support/ChildProcess.h in place of RoleProcess.h.

Daemon's destructor keeps its explicit 10000 ms wait, now through eventually. That header probably declares RoleProcess too, since the writers still construct it. Every caller of accepting that passes a timeout, and anything that calls ops::waitFor, still needs a look and an update. A test should pin down that accepting still becomes true once a daemon listens on the port, and false when nothing does before the limit.